The soak test frees every decode response, so there is no way to confirm that the memory checker would actually report a leak if one happened. A green memcheck run could simply mean the leak detection is broken. We want an opt-in way, controlled by the environment variable PYTOVRIK_SOAK_LEAK_ONE_RESPONSE, to make the soak run leak exactly one response on purpose. A test can then assert that the leak gets reported.

Right now the soak loop builds each request and calls pytovrik_video_decode_h264_v1. It counts successes, then always calls pytovrik_video_free_response_v1. Under memcheck that tells us the decoder does not leak. It tells us nothing about whether a real leak would surface, so I need a negative control. The simplest one is for the same binary to skip freeing a single successful response when PYTOVRIK_SOAK_LEAK_ONE_RESPONSE is set. Leaking every response would also work, but it would flood the report and change how much memory the soak uses. Leaking one keeps the expected report small.

The environment check is read once into a static. A std::atomic<bool> exchange makes sure only the first success leaks, even if responses arrive from more than one thread. That needs <atomic>. I only skip the free on the success branch, after ++succeeded, so the success count stays the same. The memcheck test that runs with the variable set should expect exactly one leaked response to be reported. Ordinary runs, without the variable, should stay clean.